The test helper sources and headers do not follow the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit, and trailing comments are aligned inconsistently. We want these files to match the style the formatter enforces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this helper file, three spots break the formatter's rules. In `WriteImage`, the `GDALColorEntry` initializer for the palette puts the blue and alpha components on one line that runs past the column limit. The signature of `ReadImageWithGdal` is split across two lines even though it fits on one. The `std::snprintf` call in `ReadLibraryLog` breaks its arguments at a different point than the formatter would choose. I will reflow these three spots the way the formatter lays them out. The colour entry keeps its values: red `i`, green `255 - i`, blue `(2 * i) & 255`, and alpha 0 for index 0 and 255 for every other index. The log name pattern and its arguments also stay exactly as they are.

The same pass touches the rest of the test support code. The declaration of `ReadImageWithGdal` in the header has to become a single line so it matches the definition. The `ImageSpec` comments, the view table comments, the lambdas, the `Bad` array, `Le16`, and the time helpers all get reformatted too. I am running the formatter rather than editing by hand, because hand edits would drift from what a format check expects. No test changes, since nothing about behaviour changes. The useful check is that the build and the existing raster tests still pass unchanged, and that running the formatter again produces no further changes.